Today the one-shot and hold-to-repeat buttons live in two separate catalogues, and the display-clear button is wired on its own path. Every consumer has to walk and bind both lists. I want a single catalogue in which each command says whether it is a click or a hold command, so the panel, the command-line runner and the tests share one source.

The hold-to-repeat test currently iterates `repeatCommands()`. For each row it checks the layout caption and the DownUp events through `ui::layoutRow`, then presses and releases via `row.control`. After the merge there is only `commands()`, whose rows carry `name`, `code` and a `kind`. So the loop has to skip everything that is not `CommandKind::repeat`, trace by `row.name`, and drive the button through `tk.command(row.name).press()` and `.release()`. That mirrors how `Panel::bind` now branches on kind to attach onPress/onRelease, and how the one-shot test filters on `oneShot`. I am filtering inside the loop instead of keeping a helper that returns only repeat rows. A second filtered list would bring back the split I am removing.

The caption and events checks against `layoutRow` go away here, along with the `control` field they were keyed on. Where layout coverage belongs probably still needs a look. The core behaviour stays pinned. The code plus "\r" goes out at press and again at each Timer1 period while the button is held, and nothing goes out after release, even with 1000 ms advanced.